The settings and diagnostics screens speak as if the app only runs on a Mac. The tool section has a "Show in Finder" button, and other text says "this Mac". On Linux or Windows desktops that wording is wrong and confusing. The button and the related wording should use platform-neutral terms, such as "Show in Folder" and "this computer".

The settings view builds the CLI tool row with a button labelled "Show in Finder", next to "Use Default" and "Choose…". The header comment on revealCLI says the same. That button opens the tool in whatever file manager the desktop has, and it may show a message when there is none. So the label promises Finder even though the behaviour is generic. I am relabelling it "Show in Folder". I am leaving the member name m_showInFinder as it is, because users never see it and renaming it would only add churn. Other Mac-specific wording goes at the same time. The password section text changes from "this Mac" to "this computer". The diagnostics host group title changes from "This Mac" to "This Computer", which also changes the copied report text.

Because the tests match visible strings, they must follow the new labels. In toolSection_data, every row where the reveal button appears ("sample data", "found in home", "chosen tool gone") should expect "Show in Folder". The "nothing found" row still expects only "Choose…". The diagnostics and password tests need the same kind of update so they pin down the new wording exactly.